A text field with a maximum length, such as a VLAN name limited to 32, is counted in characters. The device counts the octets the text is sent as. A name of 17 accented letters passes the form's check, but the device then refuses it. The form should reject such a name up front with the usual "too long" message, before sending anything.

Today RequireFormat trims the line edit's text once and uses it for every branch. For 'i' and 'u' it checks that the text parses as a number, then calls rule.check. For anything else it calls rule.check on non-empty text, and that compares text.size() against Length. QString::size counts UTF-16 units, not octets. So an accented name of 17 characters fits a 32 limit here, even though it is 34 octets on the wire. I want a second test after check passes that measures NmValueCodec::displayOctets(text) against rule.Length and fails with the same catalogue entry check uses for an over-long text. I'll give that entry the name TooLongTextEntry, so the new test and check share it instead of a bare 4.

I'll limit the extra test to plain strings: 's' conversion, no address class, a positive Length, and no ExactLength flag. Addresses, hex and exact-length fields keep their own meaning of length. I'll also stop trimming the text for strings, because spaces at either end are sent as octets too. Numbers still get trimmed, so I'll move the trim into the number branch. Tests should pin down that 34 octets in 17 characters and 33 ASCII letters are both refused before any set is sent. They should also show that 32 ASCII letters and 16 accented letters, exactly 32 octets, reach the device as their UTF-8 bytes.